Our PostgreSQL backend is slow on its prepared statements. The kept statements are key lookups and writes whose best plan does not depend on the values bound, yet the server keeps planning them again run after run. A customer's lookup joins eight tables and spends about 2 ms planning for about 50 µs of actual work. Each connection should plan these statements once and reuse that plan. If a connection cannot be set up that way, opening it should fail with a clear connection error, not run slowly without any sign.

Today the PostgresDatabase constructor calls PQconnectdb, checks PQstatus and then sets the UTF8 client encoding. On either failure it does much the same work inline: PQfinish, null conn_ and throw a DbError of kind Connection, and on a failed connect it first trims trailing newlines from the message. With the server left to choose between custom and generic plans, it keeps re-planning the kept statements on each run. For an eight-table join, that planning cost dwarfs the execution.

The fix is to tell the server at session level to always use the generic plan, by running "SET plan_cache_mode = force_generic_plan" right after the encoding is set. I prefer a session setting to any per-statement work because it covers every kept statement on the connection in one place. Before running the SET, I pull the repeated cleanup into a private [[noreturn]] giveUp(std::string) on the class. It trims trailing newlines, finishes the connection, nulls conn_ and throws the Connection DbError. That gives me three failure points sharing one path, and the encoding message gets the same trimming for free. The SET result goes into a ResultPtr with PQclear so it is freed even when giveUp throws. Anything other than PGRES_COMMAND_OK counts as failure, and the server's error message is appended to the thrown text. A server too old to know plan_cache_mode will fail here, and that is intended: it is a loud connection error.

The header needs the giveUp declaration. A test should check that a fresh connection reports plan_cache_mode as force_generic_plan. It should also check that a bad connection string still throws a Connection error whose text has no trailing newline.